When a render asks for composite or demo output together with an SVG file, the SVG's dimensions are read from the base image after that image has been handed over to the composite. The SVG should always carry the canvas's real width and height, whichever output mode is chosen.

In Draw, the result image is built with CompositeOver(layer, std::move(*base)) whenever request.composite or request.demo is set. The PNG is written next, and svg.Write then reads base->width and base->height. By then base is a moved-from object, so its size is probably zeroed or otherwise not the canvas size. The SVG would then get bogus dimensions. The comment there even says the base is not needed again, which is no longer true once an SVG is wanted. Without compositing, layer is moved instead and base stays intact, so only those two modes are affected.

The cheapest fix is to copy the two int32_t dimensions into locals before the move and pass those to svg.Write. I would also reword the comment to say that only the size is needed afterwards. I prefer this to copying the whole base image, which wastes memory. I also prefer it to writing the SVG before the composite, which would change the output order and the point where an output failure throws. A test should render with composite and with demo, each with an SVG output, and check that the SVG's width and height match the canvas.